Exported reports show the run time only on this machine's clock. A scheduled task can now run in its own time zone, so that task's local time and zone name should appear beside the run time in every format that shows the run time. Without it, readers in that zone have to work out the hour themselves.

The export formats test for a report without rows puts the sample report through every export filter. In each format people read, it checks that the "no rows" line appears under the parameters. CSV stays a plain header, so the test skips it after checking the line is absent. Nothing in that test says anything yet about a task's own time zone. Other places (the run history dialog, the schedule hint, the plain-text report run) are gaining a "(date time Zone)" note beside machine times. So the export formats should carry the report's zone time too. The report needs a field for that string, which I call RunZoneTime, filled in before the export runs.

I'm extending this existing test rather than adding a new one, because it already loops over every filter and skips CSV. I set RunZoneTime to "2026-03-03 22:46 Asia/Tokyo" on the sample report. For every format except CSV, I expect the text to contain that string. I'm not pinning where it appears relative to the run time, because JSON keys have no order. Each exporter probably needs a look so that it writes the field wherever it writes the run time.